When the tool records to a file with -w, it still prints a line for every record, which floods the terminal and wastes effort on long unattended captures. I want a quiet mode, -q/--quiet, that suppresses record lines but still shows notices, alerts and the totals.

Today BusDump::handle appends a formatted line for every record the filter shows, unless stats mode or analysis is active. So a plain recorder run prints everything, and the only ways to silence the records are analysis and stats mode, which replaces them with per-second summaries. That is not the same as silence. I'll add a separate boolean to Options next to stats, parsed as a flag with no argument under 'q' and "quiet". I'll add it to the same condition that already guards the record loop. Analysis output and alert keeping happen before that condition, so they stay as they are. The usage text needs a line for it.

For the test, I'll extend the existing single-file case to pass the combined short form "-qw cap.pcap". That checks that -q is a boolean that can be bundled with -w, which takes a value. It also checks that ring() stays false and quiet is set.